The services-file reader keeps its own private copies of rules that also live elsewhere: the field splitter and per-field padding and upper-casing, a short-field colon search, and above all the repair of a broken service entry (a data line without "p:"). That repair is written once for counting services and again for loading them, so the two can drift apart and disagree on the number of entries. Counting also builds a list of every entry only to take its size. I want one definition of each rule, with the same results as today and no slower loading of large files.

Today the file carries `TViewFields` with `SplitViews`, which mirrors the settings splitter but returns views, plus a local `AssignField` and a `PadField` that zero-pads and upper-cases into a stack buffer. `CountServices` calls `ReadServiceSection`, which reserves a vector sized from `CountLineEnds` and fills it with every entry just so the caller can read its size. `LoadChannel` does not use that function at all. It walks the section with its own `TSectionLines` and repeats the rule that drops lines until one with "p:" turns up, setting `repaired` as it goes. `TRefKey` also has its own hand-written scan for ':'.

The cause is plain duplication that grew out of tuning for speed. Each copy exists because a library call was slower on short fields or an out-of-line `ReadLine` cost too much per line. The repair rule matters most here. If the counter and the loader ever diverge, the progress count and the loaded entries no longer match.

My plan is to split the shared splitter into two halves. `SplitFieldViews` fills views and returns `count` or `count + 1`, and a public `AssignField(out, field, width)` does the padding. `SplitFieldsTo` can then be built from them, and this reader calls them directly. The short-field search becomes `bytescan::FindShort`, which the reference code can use as well. For the services section I would rather not keep `ReadServiceSection` and have the loader iterate its vector, because that means allocating a list of several hundred thousand entries on the hot path. Instead I make a per-entry `ReadServiceEntry(file, e, repaired)` that returns false at "end" or at end of file. Counting becomes a loop with no allocation, and the loader reads from the same `TTextFile`. That drops `TSectionLines`, so `TTextFile::ReadLine` moves inline into the header to keep the per-line cost where it was. It keeps the same 64-byte search and the same stripping of trailing CRs. The header then includes ByteScan and the source file no longer needs it.

On the edge cases. The caller now has to initialise `repaired`, because the entry function only ever sets it. `CountServices` already sets it to false and `LoadChannel` does too. The inversion field moves from `PadField` into a reused `std::string` through `AssignField` with width 1. That still gives the rightmost character, or "0" when the field is empty, upper-cased. For the extras, the test must use the return value of `SplitFieldViews` rather than `f.size()`. The array of eight views leaves room for six fields plus the rest. Width 0, as used for Kind and Frequency, still upper-cases, since the shared version upper-cases whenever the width is not negative. The type parse in `TRefKey` must stop at the first ':' exactly as before.

`fields.Read` and the `Contains` check on names read whole blocks up to the end of the text. So once `lines.TextEnd()` is gone, I keep `textEnd` as the end of `section`. That assumes `section` still ends where the file's text ends, which I should confirm where it is built.

Tests should check that `CountServices` equals the number of entries `LoadChannel` walks, including for a file with a name broken over two lines. Both paths should add the error-report line. They should also cover CR LF and doubled CRs, an empty inversion field, data lines with and without trailing extras and a final ':', lower-case hex in transponder keys, and a section with no "end" line.